When a client asks the importer for a file whose extension no plugin lists, the first loaded plugin gets the file anyway and tries to read it by its content. That plugin never claimed the format. The result depends on which plugin happens to load first, and a failure shows up as that plugin's own read error rather than a clear refusal. I want such files refused at once, with a single "Unknown extension." answer. No plugin should see them and nothing should be written to the cache. Matching should stay exact or lower case, so "part.TST" is still served.

Today `ImportPluginLoop::importerFor` looks up the file's extension in `importers`, first as written and then lowered with `std::tolower`. If neither lookup hits, it logs at debug level, when `first_` is set, that the first plugin takes the file, and returns `first_`. The comment there justifies this: uploads and other client-named files may carry any extension or none, and the first plugin can read files by their content. The existing test depends on that. It sends "model.STEP" with content that makes the test plugin fail, and it expects the answer "read by the first plugin" with `Completed` true.

The trouble is that "first" is an accident of load order. A plugin that never listed ".STEP" ends up owning every unlisted file. Its error messages stand in for a plain "we don't handle this". Whether such a file imports at all changes if the set of plugins or their order changes.

I could keep the fallback only for names with no extension, or let plugins declare that they sniff content. Both keep a hidden owner for files nobody claimed, and neither fixes the order dependence. So I make `importerFor` return `nullptr` when neither the exact nor the lowered extension is listed, and I drop the debug log with it. The calling path has to turn that null into one final answer: Error "Unknown extension.", `Completed` false, `Duration` 0, `Progress` 0, and no cache writes. I still need to check that `handle` does exactly this for a null importer and sends nothing before that answer. I also need to check whether `first_` is still used anywhere once this fallback is gone.

The edge cases depend on how the extension is taken from the path. "part" has no extension and "part." has an empty one, so both must be refused. "rev.2/part" has a dot only in a directory name, and that dot must not count as an extension. "part.tst.bak" must be judged by ".bak", not ".tst". On the served side, "part.tst", "part.TST" and "part.Tst" must all reach the plugin. The first matches exactly and the other two match through lowering. That assumes the plugin lists ".tst" in lower case, which is probably how the test plugin registers it.

For tests, I change the ordered-requests test so "model.STEP" carries valid content ("parts 1"). That way a wrongly served file would succeed visibly instead of failing in a way that looks like a refusal. The test then expects "Unknown extension." with `Completed` false, and that no "model-2.model" lands in the cache. This also shows the refusal sits in order among the other answers without disturbing them.

A new test walks through each name above, one request at a time, with a distinct key. For served names it expects a final answer with an empty error and `Completed` true. For refused names it expects exactly one answer with the refusal text, zero duration and zero progress. In both cases it checks that the model file in the cache exists exactly when the name was served.